Asking a session for the local host's addresses currently triggers a host-name lookup every time the call is made. That lookup can block for a noticeable while, depending on name resolution, and callers often query from handlers or UI paths where a stall hurts. The answer also doesn't change during a session in any way we care about. The call should return the machine's reachable IPv4 addresses promptly, with the same results and limits as today, including the loopback fallback when nothing resolves. Everything else about the call should stay the same: the no-session error and the buffer-size negotiation.

Right now `GetLocalHostAddresses` calls `gethostname` and `gethostbyname` on every invocation, before it takes `s.lock`. It walks `h_addr_list` up to `VORN_PEER_MAX_PLAYERS` entries and falls back to `htonl(INADDR_LOOPBACK)` when it finds nothing. Then it checks for `InSession` and does the size dance with `*count`. The resolver call is the expensive part. It can block on network name resolution, and the comment I want to leave says it plainly: we should not look the addresses up inside a handler that asks for them. The natural moment is when the listener is set up, right after `getsockname` gives us `listenPort`. At that point we know where the listener can be reached.

So I'll add a `localIps` vector to `State` and fill it in the listen setup with the same loop, cap and loopback fallback. I'll clear it first so a second setup doesn't accumulate entries. The getter then takes a reference to `s.localIps` after taking the lock and checking mode, so the read happens under `s.lock`. The buffer-too-small path and the copy-out stay as they are, just reading from the cached vector. I considered caching lazily on first call, but that still puts the stall into some caller's path. Startup is already blocking work, so it belongs there.

There are edge cases. Addresses that change mid-session won't be reflected. I accept that because the session is tied to the listener anyway. I should also check whether any other code path calls the getter outside a session, or resets `State` without going through listen setup. If one does, `localIps` could be stale or empty, although the mode check should gate that. A test should pin down four things. It should return at least one address, the loopback when resolution yields nothing. The count should never exceed `VORN_PEER_MAX_PLAYERS`. `VORN_PEER_BUFFER_TOO_SMALL` should report the same count that a follow-up call fills. Calling twice across a re-listen should not duplicate entries.